Each text the chart painter draws is currently laid out twice when its picture is made: once to measure its width and again to draw its letters. It also builds a new font every time. The position readout produces a new text about ten times a second, so this repeated work adds up. Text pictures should be made with a single layout per text, and the font for a given height and boldness should not be rebuilt each time. The output must not change at all: every pixel and the cell width must stay as they are now, including trailing spaces and the degree sign.

Today `TextPictures::Make` calls `CanvasFont(text.height, text.bold)` on every miss, then asks `QFontMetrics::horizontalAdvance` for the width, and then calls `QPainter::drawText`. Qt shapes the string separately for each of those two calls. `pictures_` caches by the text, but a readout such as "14:06:39" changes ten times a second, so almost every frame misses the cache and pays for a font build and two shapings. My plan is to build one `QTextLayout` with a single line. I take the cell width from `line.horizontalAdvance()` and draw with `line.draw`, so the shaping is done once. I also keep a small `fonts_` map keyed on height and bold, so a font is built once and then reused.

The risk is that the output drifts. I use `horizontalAdvance` on the line and not `naturalTextWidth`, because the natural width drops trailing spaces, and cells like "  OFF " depend on them. The line's advance is fractional, so I round it, and I keep the `std::max(1, …)` guard for empty text. `line.draw` places the line by its top, not its baseline, so I pass the existing centred baseline minus `line.ascent()`. That keeps the letters exactly where `drawText` put them. The Latin‑1 conversion stays as it is, so the degree sign still comes through.

The test should state the contract directly. It rebuilds the font the way I understand the canvas font to be made: Courier New, typewriter hint, fixed pitch, pixel size (height*5+3)/6, and bold as given. It then draws each sample the old, plain way with `drawText` at the same baseline. The painted cell must equal that image pixel for pixel. The pixel just past the advance must be the chart background, so the cell is no wider than the advance. The samples should cover leading and trailing spaces, the degree sign, several heights, and bold.